The benchmarks measure floods and malformed output only through in-process fakes. Nothing shows what a TypeScript pipe client costs when a real child process writes to it as fast as it can read. I want to know three things. First, how much memory the whole process reaches while a server streams megabytes of "$/progress" notifications that the client does handle. Second, how much the client holds read but not yet taken by the main thread. Third, what a long run of malformed output writes to the log. Without these figures, work on pacing the reads and on quieter logging has nothing real to be judged against.

The benchmark file already covers a log-notification flood and a client released while it routes the largest frame. Both drive the client through fake channels, so the bytes never cross a kernel pipe and no writer ever blocks for room. That leaves out the case that matters for reading at the main thread's pace. A child writes faster than the main thread takes messages, and the question is whether the client keeps reading into memory or lets the pipe fill and the child wait. The related tests bound bytesAwaitingRouting against a maximum and check isReadingPaused. They answer yes or no, but they give no figure for peak memory or time.

I need a real process whose output I control down to the byte, and one that writes as fast as it is read. Running /bin/cat with the same block file named many times, followed by a file holding the answer, does exactly this. There is no script to keep in sync with the fake server, and cat blocks on a full pipe just as a server would. The block is built to about 10^6 bytes of whole frames, so the copy count gives the flood size, and I report the size actually produced. The answer carries id 1000000. I am assuming that is the id the client gives its first request, as the pipe tests' answer(1000000) suggests; this still needs a check, because if the ids don't match the wait never ends.

For memory I read VmHWM and VmRSS from /proc/self/status. The high-water mark covers the whole process and never goes down, so each size has to run in its own process to mean anything. I say so in the comment rather than trying to reset it. The notification handler samples bytesAwaitingRouting each time it runs, which gives the largest amount held read and unrouted as the main thread saw it. The handler takes each "$/progress" at once, as the manager would for another token.

For malformed input I use two forms. One is the bare "Content-Length:" repeated, which is a header with no digits. The other is one-byte frames whose body is not JSON. The buffer's header comment promises that a bad stretch is logged once, however many chunks and headers it spans. So the figure to watch is the number of log records, grouped by the start of each message. The group key is the text up to the first colon, capped at 40 characters. When there is no colon, find returns npos and the min keeps the cap. I print the groups to stderr so that a regression shows which message multiplied. Record counting happens under a mutex, because records may arrive from the reading thread.

Cleanup needs care. The sink captures the run by reference, so I wait until SerialQueue reports no tasks in flight and pump events once before I remove it. That way, late records still find it alive. The client and process live in an inner scope so the child is reaped before the temporary directory, named after the pid, is deleted.

These are benchmarks, not assertions, but the counters still pin down the outcome. "answered" has to be 1, or the flood starved the reply. The notification count should match the frames sent. in_flight_MiB should stay near the reading bound rather than grow with the flood size, and comparing the 200 MB and 2000 MB runs shows whether it does. The record count should not grow between 10 and 100 MB of junk.